Forms are missing several pieces that Delphi-style code depends on. Alt+letter accelerators on captions such as "&Fermer" do nothing, so a label cannot move the focus to its control. A form has no ActiveControl, so nothing chooses which control gets the focus on show, and nothing reports which control holds it. There is no Handle for the native window. There is no DeleteSystemMenuCommand for removing Close, Minimize or Maximize. Removing Close should also stop the window system from closing the form, while Close() from the program keeps working. Ported dialogs need all of these to behave as they did before.

The form's event filter handles Close by calling ClosedByWindow and handles Show by firing OnShow. In DialogKeyPress, a key that reaches the window itself is used only if it is an unmodified Enter or Esc, which goes to DialogKey. Every other key is ignored. That is why accelerators never work. The key only reaches the window after the focused control has passed it on, so this is the right place for them as well. I'm keeping the Enter/Esc branch first so that its behaviour stays the same. After it, a single letter or digit typed with no modifier or with Alt goes to a new DialogChar. That method offers the character to each control the form owns, and a label uses it to focus its FocusControl. On some platforms Alt+key produces no text, so I also fall back to the virtual key when it is in A–Z or 0–9. The form's DialogKey and DialogChar loop over the components in the same way, so I'm putting the shared loop in a small OfferToControls template.

To track focus I'm connecting to QApplication::focusChanged, with the form's window as the context object. The signal fires for every window in the application, so NotifyFocusChange ignores any widget whose window() is not this form. It then picks the first owned TWinControl whose widget is the new focus widget or an ancestor of it. That choice becomes mActiveControl, and every windowed control is told through FocusChanged, for example so that buttons can update their default look. The first match wins in component order. If a container comes before a control inside it, the container would be the one chosen. I need to check how that interacts with containers. When the focus moves to a widget inside the form that belongs to no owned control, the active control becomes null. When the focus leaves the form entirely, nothing changes.

Teardown is the risky part. While the controls are being destroyed, focus keeps moving, and the lambda would walk components that are half gone. The destructor therefore disconnects the connection before it does anything else. Relying on the context object alone is not enough, because the window widget outlives the start of ~TForm.

SetActiveControl only stores the control while the form is loading or hidden. The Show handler calls FocusActiveControl before OnShow fires, which applies the stored choice on show and also lets OnShow move the focus somewhere else. A control that cannot take the focus is skipped. Handle just returns winId(), which makes Qt create the native window if it does not exist yet.

For the system menu I'm taking the command numbers from the platform (SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE). Minimize and maximize remove their border icon and reapply the window flags. Close has no border icon of its own, so I'm adding a mCloseCommand flag. ClosedByWindow returns early when the flag is cleared, and the filter still consumes the close event, so the window system cannot close the form. HasSystemMenuCommand reads the flags back, which lets a second delete return false. One more point: the form's constructor now tells TWinControl explicitly that it is a window of its own. That is clearer than guessing from isWindow(), and the TControl and TWinControl constructors use the flag to decide about parenting and tab policy.

Tests should check that Alt+F, and plain F when a button has the focus, focuses the FocusControl of a label captioned "&Fermer", and that "&&" does not count as an accelerator. They should check that Enter and Esc still reach the default and cancel buttons. ActiveControl set at design time should get the focus on show, and ActiveControl should follow clicks and Tab. DeleteSystemMenuCommand(SC_CLOSE) should return true the first time and false the second. After it, a window-system close should leave the form open, and Close() should still close it. Destroying a form that has the focus should not crash.